Typing in the address box loads the book page on every keystroke, and that load blocks the window while it runs. Half-typed addresses trigger pointless fetches. A failed load tells the user nothing useful about why it failed. Pressing Enter in the box should query once the page has actually arrived, not before. Clicking the book folder that is already selected does nothing, so the user cannot reopen it. The start and span boxes ignore the stored start and count settings. The progress of a download run is also hard to follow.

Today the window holds a plain QLineEdit as the address box. Its textChanged signal calls load_book_page directly unless setting_address_from_code_ is set. So every keystroke starts a load, and the page comes back inside that call. I want the load to run in the background. The window should own an object that carries the load, and I will keep it in a unique_ptr the way the query and the downloads are already kept. A QTimer, typing_pause_, defers the load until typing stops. The address box becomes its own class so it can carry behaviour beyond a plain line edit. The header only forward-declares the new types, and the cpp includes their headers.

Because the page now arrives later, the code that shows it has to be split out. One handler shows the page and gets the address, the page text and an access report. Another handler shows a failure and gets a message and a reason. The message box gains a detail line for that reason. book_page_pending() tells whether a load is running or waiting on the pause timer. Enter in the address box can then set query_after_load_ and let the query run when the page arrives, instead of querying against a stale or empty list. Edge cases need care. Code that sets the address must still not trigger a load. A new keystroke during a load must not let the older result overwrite the newer one.

on_current_row_change gains a when_chosen_again flag that defaults to false, so existing callers keep their behaviour. The folder list passes true, so clicking or pressing Enter on the current folder shows it again, once per click. A run progress line goes under the controls. Because that changes the window's default height, restore_place moves after every strip is built. show_run and tell_run_ended keep the line current. take_range_from_settings fills the start and span boxes from the stored settings, falling back to 35 and 10 when nothing is stored.

Tests should check several things. The range boxes should follow the stored settings, including a decimal start. The window's default size should include the run line. The address box should be a subclass of QLineEdit, so the control check should test with inherits instead of comparing class names exactly.